The error-headline test file has a few lines that go past the project's column limit. One is the errorOf helper's signature. Others are the Spanish "dañada" string literals, where the \xF1 escape is split from the rest of the word by literal concatenation. The file should match the project's formatting style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The errorOf helper in this test puts its fileName, osCode and defaulted description parameters on one long line. That line is over the column limit. In the WithoutWordsForTheCodeTheRunsOwnDetailIsTheCause test, the expected and input strings join the \xF1 escape to "ada" with adjacent literals on the same line. The split exists so the hex escape does not swallow the following "a", and it has to stay. Keeping both literals on one line just leaves the line too long. The formatter's preferred layout is to break adjacent string literals onto separate lines, aligned under the opening quote.

I wrap the errorOf signature after osCode, with description aligned under the first parameter. I also put each half of the \xF1 / "ada" pair on its own line. Only whitespace and line breaks change, so every concatenated string stays byte-for-byte the same, and the EXPECT_EQ assertions still pin the same headline text, including the \r\n and the "Carpeta:" folder suffix. The thing to check is that no literal gets merged by accident. If "\xF1ada" were written as one literal, it would parse as a different escape and break the expectation. Running the test after the change will confirm that.